When a request fails or the archive sync behaves oddly, the network layer leaves no trace: there is no way to see which requests went out, how they ended or how long they took. I want each request to produce one log line naming the method, the address as it is shown to users, the status or the kind of failure, and the elapsed time. The line must never carry headers (the API token), the query, user info or either body. A success should be quieter than a failure, and with no logging rule asked for, nothing at all should be written.

Today `send` builds the reply, waits on it, reads the status attribute and turns transport failures or bad statuses into errors, but it records nothing along the way. The caller sees only an exception. Someone diagnosing a failed background pass cannot tell whether the server answered 401, dropped the connection, ran past the deadline or sent too much. The other archive and sync logging I am adding names bookmarks through `Network::displayText`, and it needs a network-level line that fits with it.

I'll start a `QElapsedTimer` at the top of `send`. Once the status is known, right beside where `where` is computed, I'll call a small `logExchange` in the anonymous namespace. It takes the verb, the URL, the reply, the optional status, the `tooLarge`/`tooLong` flags from `received`, and the elapsed milliseconds. I am not logging from inside `transportFailure` or the error paths, because that would miss successes and give more than one line per exchange. One place after the reply finishes covers every outcome. The address goes through `displayText` rather than the raw URL, so user info and query stay out. Headers and bodies are never touched.

The outcome text needs care. A blown deadline wins over everything else and reads "given up: past its deadline". An oversized answer is only called that when there was no status or the status was 2xx; a 4xx that happened to be large should still read as its status. With no status, the line is "no answer:" plus the `QNetworkReply::NetworkError` key name from `QMetaEnum`. A 2xx status with a reply error means the body was cut off, and the line says so. Anything else is just the number. A clean 2xx with no error, no deadline and no size trip logs at debug level; everything else logs at info. An early return when neither level is enabled saves the string building. This relies on the `lcNetwork` category from a logging header, probably declared as "orvel.network", and that still needs a look.

The test should script a success, a failing status and a dropped connection against the fake server. The URL should carry user info, a query and a fragment full of secrets, with an Authorization header and a body full of secrets as well. It should check that exactly one line starts with the verb, the clean address and the expected outcome, and that no secret appears. It also needs a case with no rules set that produces no line at all, skipped when `QT_LOGGING_RULES` is set in the environment.